The hero render test saves its frame into the folder named by SKYRIFT_ARTIFACTS, but when that folder does not exist yet, saving the BMP fails and the test fails. Under ctest the picture should land in build/artifacts without anyone having to create that folder first.

Right now HeroVolleysAndASpiralRing reads SKYRIFT_ARTIFACTS, falls back to "/tmp", and expects SDL_SaveBMP on folder + "/hero_render.bmp" to return 0. Nothing makes sure the folder is there. /tmp always exists, so the fallback works, but a configured artifacts directory such as build/artifacts usually does not exist on a fresh build, and the save then fails. The fix is to call mkdir(folder, 0755) before saving, which needs sys/stat.h, and to ignore its result. An "already exists" error is harmless, and if the folder truly cannot be made, the SDL_SaveBMP expectation still reports it along with the folder name.

I only create the last path level. A parent that is missing would still fail, but a build directory normally has its parent in place, so a recursive create is not worth it. The ctest side that sets SKYRIFT_ARTIFACTS to build/artifacts probably lives in the test registration, and I still need to check it. I also update the header comment so it names where the picture goes. To test this, run with SKYRIFT_ARTIFACTS pointing at a folder that does not exist and check that the BMP gets written there.